Several data rows in the FTP client test's transfer_data table, and one row in the batch test's writing_data table, run past the line length the rest of the test code keeps to. The worst cases are the "120, then 220" row and the "freezes mid-file" row. These long lines make the tables harder to read and review side by side. An automatic formatter would also flag them or rewrap them unpredictably. The rows should be wrapped to match the surrounding code, with no change to what any test checks.

The transfer_data table builds each case through row(), with an operation, a description, a server mode, an argument list, the expected message and the expected error. Most rows already break after the argument list or the expected message and indent the continuation four spaces past the start of the call. A few don't. The "lenient: blank line, 202, blanks in 227 and 213" row puts "SIZE=213 {size} " on a line that runs long. The "120, then 220" row and the "freezes mid-file" row are each on one long line. The "cannot be read" row in tst_Batch::writing_data has the same problem with its trailing armOne.

I'll only rewrap these rows, following the convention the neighbouring rows use: break between arguments and indent the continuation four spaces. For the lenient row, I'll move the break so that "--answer" ends the first line and "SIZE=213 {size} " starts the next. That separates the last option from its value across lines, but splits no string. I'll leave the strings alone, especially the ones with meaningful trailing spaces, such as "SIZE=213 {size} " and the blanks inside the 227 format. Breaking or concatenating those literals would risk changing what the scripted server sends.

This is a formatting-only change, so no new test is needed. What matters is that the argument lists, expected messages and error codes stay exactly the same. The same rows should still be generated, and they should still pass or fail as before. I'll check that the wrapped calls keep their braces and commas balanced, so no argument shifts position. Other long rows in these tables probably need the same look if a formatter is run over the files.